The built-in web viewer fetches pages with a proxy that someone has to hand to it separately. If nobody does, it fetches with an empty proxy and ignores the gateway client's settings. If someone does, the copy goes stale when the network dialog changes the proxy. Until a proxy is explicitly set, pages should follow the gateway client's current proxy.

Today, Fetch in the web frame uses the installed g_fetcher when there is one. Otherwise it calls FetchUrl with g_proxy, a copy that only SetWebProxy fills in. The header comment says this proxy is the gateway client's, but nothing keeps the two in step. Seeding it once at startup would not be enough either, because the network dialog can change the client's proxy afterwards. I would rather read the proxy at fetch time. Calling HttpProxyOf(*SmsApi) on DM's program-wide SmsApi gives the live setting, the same way the new parameterless Routines overloads fall back to SmsApi.

An explicit SetWebProxy still has to win, because tests and callers use it as a seam. I am adding a g_proxySet flag, so a set proxy is used even when it is empty. If SmsApi is null and nothing has been set, the empty default proxy stays, which avoids dereferencing a null pointer. The header comment needs to describe the new fallback. A test should check three things: with no proxy set, the fetch follows changes to SmsApi's proxy; an explicit proxy overrides it; and a null SmsApi still fetches without a proxy.